Encoding text to XML character references is slow on long runs of ordinary characters, because every byte is checked on its own. That scan should go faster for large inputs, but the output must stay byte-for-byte identical: every byte that needs a reference still gets one, in the same uppercase hex form, wherever it sits in the text.

The XML encoder probably walks the input one byte at a time, looking each byte up in the kXmlPass table, to find the next byte that needs a reference. I want it to test sixteen bytes per step on x86-64 with GCC or Clang. Each byte's low nibble selects a mask, and the byte passes when that mask has the bit for its high nibble set. Since only high nibbles 0 to 7 have bits, any byte at or above 0x80 never passes, as before. A faster per-byte loop would not change the per-byte cost, and a wider lookup table would not help either, so block-wise matching is the real gain. I keep the scalar scan as a fallback on other targets and for the tail that does not fill a block.

The risks are off-by-one mistakes at block edges, a lost tail, and bytes at or above 0x80 wrongly passing. I add a test that puts each of the 256 byte values into a 48-character run of 'q', at positions 0, 15, 16, 31, 40 and 47. This covers the start, both sides of block edges, and the last block. The expected text comes from its own rule: ASCII letters and digits plus "!#$()*,-.;=@_" pass, and every other byte becomes "&#x%02X;". The test needs <cctype> and <cstdio>.